Today a user who finds, from the "who writes/reads here" watch, the instruction that changes a value cannot turn it into a code. The user has to build the nop line by hand in the result list. The result editor should add a code line that nops that instruction, with the cursor on it and the code off. It should ask before replacing a list of another width, and it should report console communication problems.

The ResultEditor already handles confirmations through Confirm and shell_.messageBox, and it moves the cursor through grid_.SetCursorCell. What it lacks is an entry point that takes an instruction address and appends a nop line. The work of building that line belongs with codes_, which probably knows how to read the instruction word from the console. So I add MakeNopCode(address), which calls codes_.MakeNopLine. A negative row means the console gave no word, and in that case I show kCommunicationProblems and return false.

A nop needs a 4-byte list, and replacing the current list is destructive. So I check NopLineNeedsNewList(list_) first and ask with kNopCodeNewList, giving up on Cancel. On success the cursor goes to the new row and stays in list_.cursorColumn. CResult wraps this with AfterChange, and the launcher routes the request there. Tests should pin down several things. Cancel keeps the old list. A second call replaces it with width code 2. A 4-byte list takes a further nop without asking. The cursor lands on the new row. Activating the line writes zero and deactivating restores the original word.